Variable writes are slow in the common case where a new value is exactly as long as the old one, such as a counter ticking within the same digit count or a flag being toggled. Each write goes through a general assign path. The assembly log already has a fast short-copy routine, but it is private to that class. That routine should be shared so variable storage can use it too.

Right now AssemblyLog has a private static copyShort. It copies a short run of bytes using at most two overlapping loads and stores. Lengths from 8 to 16 use a pair of 8-byte words, 17 to 32 a pair of 16-byte buffers, 4 to 7 a pair of 32-bit words, and 1 to 3 uses the first, middle and last byte. Anything over 32 falls back to memcpy. VariableTable::store always calls forgetInt and then target.assign(value), even when the sizes match. For the counter and flag writes that dominate, only the bytes need to change. I want store to overwrite the bytes in place when the sizes are equal, and to skip the copy entirely when value.data() is target.data(). Self-assignment needs that guard, because copyShort does not allow overlapping input and output.

Rather than keeping a second copy of the routine, I'm moving copyShort out of AssemblyLog into a shared header, rtl/short_copy.h, in namespace trel. Both files include it, and AssemblyLog's calls then resolve to the free function. The size-equal path has to keep calling forgetInt first and has to leave bytes_ alone, since the capacity doesn't change. While I'm here I'm also making valueOrNotExists inline in the header, with a private notExistsText() accessor for the constant, and marking slotInt inline. Tests should cover equal-length overwrites at each size band, including 0, 3, 4, 8, 16, 17, 32 and 33, and check that the cached integer is forgotten. I'm also adding braces to the single-line EXPECTs in the existing tests.